When a stored result sheet is reopened, it needs two facts about its invoice: whether it is paid and the patient age text saved with it. The results layer should answer both in one place, and it should make clear when the invoice no longer exists.

The results layer already lists the sheets of an invoice with `hojasdefactura` and builds previews, but it has no way to tell a reopening window what it needs from the `Factura` row. That window probably queries the table itself today. This matches the inline `SELECT anulada` that `Mabonos` is moving behind `consultafactura::estado`. I want one entry point next to `hojasdefactura` that reads `pagada` and `edad_paciente` together, so callers stop doing their own SQL.

I return `std::optional` and not a struct filled with defaults. A missing invoice must not look like an unpaid one with an empty age. `pagada` is read as an integer and any nonzero value counts as paid. The age comes back as the stored text, as-is, and is not worked out again from a birth date. The callers that reopen sheets still need a look so they can switch over to this. A test should pin down three things: a paid invoice with a saved age reads back true with that exact text, an unpaid one reads false, and an unknown invoice number gives nothing.